When a report run takes a controller's copy for its report, it does the whole copy on the main thread in one step: the log events since the previous report, plus the readings for the power bill and histograms. For a metering controller with a month of readings in a store of millions, that step is long enough to stall the event loop. The copy should be taken a bounded amount of work at a time, staying correct while the store changes between steps. Reports should come out exactly as they do now.

Today reportInput does everything in one call. It walks Application::events.ownedBy(&controller) newest first for the log table, breaking at the first event older than lastReport and capping the rows at maxCopiedRows. Then, for two-bus controllers with sendPowerBill, it constructs a ReadingWindow straight from the store. ReportRunner::copyNext calls it once per controller, so a step's length is set by how much the controller holds, not by sliceMs. Interleaving with the event loop does not help when a single step is big.

I want a resumable copy: an object that holds the partial ReportInput and can be advanced by a number of events, which the runner calls with a fixed budget per pump step. The walk has to survive the store changing between steps. Keeping an iterator is risky, because pruning or inserting may invalidate it. So I remember the EventKey of the next unvisited event and find my place again with lower_bound on the owner index. That holds as long as that index is ordered by key the way the walk goes, which I should confirm. One walk serves both needs. The log part stops at lastReport. The readings part keeps each values event until both buses have met the reading in force at `from`, meaning one older than `from` on that channel. Because the walk is newest first, once a channel is settled everything after it is older too. So the rule is simple: push while the channel is unsettled or the reading lies after `till`, and stop when both channels are settled.

Building ReadingWindow on the main thread in pieces would mean reshaping its store-reading constructor. It is simpler to copy only raw (time, reason) pairs and build the window in composeReport, which already runs on the pool. That needs a second ReadingWindow constructor that takes readings newest first, plus readingChannel and readingWatts applied to a throwaway Event made from each pair. ReportInput then loses its optional ReadingWindow in favour of a withReadings flag and the pair vector. The header can drop the ReadingWindow include and take EventStore for EventKey.

Edge cases need care. The step check comes before an event is processed, so the saved key is the one not yet handled. When the index runs out before both channels settle (a bus with no reading before `from`), the copy simply ends complete. The lastReport used is the one copied into input_ at construction, so a later change to the controller does not shift the cutoff mid-copy. Readings newer than `till` are all kept, and the window picks what it needs. This costs a little when a run lags behind its period, but it keeps the rule simple.

In the runner, copyNext becomes copySome. It creates the copy on first visit, recording name, lastCheck and lastReport as before, and advances by copyStep. It only bumps nextCopy and hands off to the pool once the copy is complete. A controller removed between steps must drop the half-made copy and count as left out. reportInput stays as a one-shot wrapper running with an unlimited budget.

Tests should pin down that copying in tiny steps gives the same ReportInput as one whole copy, and that the resulting bill, cross-check and histograms match what the store-based ReadingWindow gives today. They should also cover events added or pruned between steps, channels that settle at different depths, a channel with no reading before `from`, and moreLogEvents when the table is full.